Importing a large file of readings into an item has several problems today. All the readings are queued to the session store at once, with no sign of how far saving has got. If Merido ends partway through, the next session shows the cut-short item as if it were complete.

Other problems show up around restored items. Excluding a reading can hit the wrong stored reading once older readings have been loaded in front of it. Readings may be read before the store has been checked. When they cannot all be read, the item still carries on recording as if nothing were missing.

Right now `storeReadingAppended` hands each reading to `sessionStore->appendReading` and discards what comes back. An import therefore pushes every reading into the store's queue in a single loop. Memory use grows with the size of the file, and the user gets no feedback while the writer works through it. The store also has no record that a particular item was supposed to end up with N readings. So a restored item that was cut off by a crash looks exactly like a finished one.

The store side is growing support for this. There is a schema bump to 6, `expectedReadings`/`storedReadings` on the stored item, `queueLimit`, and probably `expectReadings`, `queuedChanges` and `unsavedReadings`. I am adding `saveImportedReadings` on top of that. It calls `expectReadings(id, count)` before the first reading. It then queues readings only while `queuedChanges()` stays under `SessionStore::queueLimit`. Once the last reading is queued it calls `expectReadings(id, 0)`, so the clearing change lands after the last reading. Between batches it waits in `processEvents` with `WaitForMoreEvents`, which lets the writer run. A `QProgressDialog` counts the saved readings as queued minus unsaved. It has no cancel button and a 500 ms minimum duration, so a short import shows nothing. Until the dialog is visible, user input is excluded, so nothing can be clicked behind a dialog that has not appeared yet. I considered a worker thread or chunked timers. I am using a modal local loop instead because the import already runs synchronously and the store already owns the writer.

Return values and edge cases are as follows. If the mode is `Off`, everything is queued at once and the function returns true, because nothing is being saved. If the mode is neither `Saving` nor `Checking` nor `Off`, the rest stays queued in memory and it returns false. Close then has to ask before losing it. On restore, `addStoredItems` compares the two counts. When fewer readings were stored than expected, it issues a non-fatal warning: "%1: %L2 of %L3 readings were saved before Merido ended." When every expected reading is present, it clears the leftover mark.

Exclusions currently go by row. Rows are unstable, because `takeStoredReadings` prepends the stored readings in front of the ones recorded live. I am keeping `readingSeqs` per item: the sequence number returned for each appended reading, with the loader's `takeSeqs()` placed in front when stored readings arrive. `storeExclusion` then translates a row into a seq and does nothing if the seq or the store id is unknown. This map has to be cleared everywhere the others are: on store reset in `restoreSession`, in `storeItemDeleted` and in `storeItemCleared`.

Loading is also too eager. `loadStoredReadings` now refuses to read while `canRead()` is false, unless the store is off. In that case it records `pendingItem` and returns. `resumed` is connected to `loadPendingReadings` so the item gets picked up later, and `showPhotos` runs once the check finishes. When a loader reports an error, the item goes into `unreadItems`. Recording stops with a reason if it is the active item, and in either case a message says it shows only what could be read and takes no new readings, and `updateRecordingActions` is called. I still need to confirm that the recording actions actually consult `unreadItems`.

Tests should cover several cases. An import interrupted after some readings restores with the warning and the correct counts. A completed import restores with no mark. An exclusion made after older readings are prepended reaches the right stored reading. An item whose readings fail to load refuses new recording. Readings are not loaded before the store has been checked.